The index engine's internal names are terse and inconsistent. The index type is called IND, and a level's entry count is a bare Count. The step direction is a magic 1 or -1, with separate StepForward and StepBackward wrappers next to Step. Node I/O goes through SeekAndRead and SeekAndWrite, and errors are raised with IndexRaise under an IndexFailure label. Newcomers misread these, and the B-tree walk code is hard to follow. The wanted outcome is clearer, self-describing names throughout the engine's internal header and its users, with the behaviour left unchanged.

This header declares the path-walking helpers of the NDX index engine. Most of them take an IND, a name that says nothing about what it is. The helper Count reads a level's entry count through NodeCount. Count is too generic and collides in the mind with other counts, such as record counts and KeysPerNode. Step takes an int direction whose meaning is given only in a comment ("1" or "-1"). StepForward and StepBackward sit beside it as thin duplicates, so callers can go either way.

The need is readability, not a bug. I plan to rename IND to NdxFile so the type names the file format it models. Count becomes EntryCount, matching EntryOf and KeyOf. For the direction I add named constants kForward and kBackward in the header and drop the two wrappers, so there is one stepping entry point. A scoped enum was an option, but Step's direction is compared against x.RunDirection in EnterLeaf. StartRun resets that field to 0 as "no run yet", so it is an int field with a third state. Plain int constants keep that arithmetic and the zero sentinel working without casts. The comment on SyncIndexRaising should name the exception type by its new name, IndexError, to match RaiseIndexError.

The rename touches every file that includes this header. That covers the walk code (CurrentRecord, CopyCurrentKey, PushNode, ChildAt, DescendEdge, EnterLeaf, PrefetchFrom), the journal (Keep, TakeBack, and its Saved entries that point at an NdxFile), the insert code (SetEntry, NewNode, InsertAt), and the key helpers (KeyCompare, ComputeKey, FitComputedKey, SearchKey, KeyDue). Alongside that, SeekAndRead and SeekAndWrite become ReadNode and WriteNode, IndexRaise becomes RaiseIndexError, and the thrown type IndexFailure becomes IndexError. Any callers of StepForward and StepBackward probably need to switch to Step with kForward or kBackward. I still need to check every remaining use of the old names project-wide, including catch sites for the old exception type.

For edge cases, the constants must keep the same values, 1 and -1, because EnterLeaf compares the incoming direction to RunDirection. Using any other value would silently reset the leaf-visit tracking that detects shared nodes, the corruption check. The error text passed by Corrupt, including code 222 and the bracketed location, must stay the same.

Tests should pin behaviour, not names. Forward and backward walks over a multi-level index should still yield the same record order. Stepping past either end should return false and leave the position where it was. A damaged file with a cycle or shared leaf should still raise error 222 with the same message. An insert that splits the root should still produce a readable tree, and journal TakeBack should still restore node images.